The program can print reports and save them as PDF, but an installer still cannot do several everyday jobs with it. They cannot export the channel list as a spreadsheet file. They cannot bring edited descriptions back in from such a file. They cannot print adhesive labels on a standard or custom sheet, or make a single handover "site book" PDF with a cover, a contents page and an outline. All of this needs to be added. Every menu entry, question, dialog label and message must be translatable like the rest of the interface, so each language can show these features properly.

Every sentence the user sees comes from one X-macro table. Each entry pairs a name with a fixed number and a comment for translators. At run time the workspace looks the number up in the loaded language (ws.text reads LangText[n]). The numbers are not in order across the table: kTxtInMemory is 326 and sits next to 608 and 609. The command-line group starts at 680 with kTxtCliMissingFile. The new work already calls for texts the table does not have. The Print menu entries, the label sheet dialog, the site book cover, the outline, and the spreadsheet import messages all need one. The code calling them uses names such as kTxtMenuLabels, kTxtMenuSiteBook, kTxtBookWriteLine, kTxtBookTitle and kTxtBookContents, and it will not build until the table declares them.

I could put English literals into the new code, which would be quicker. I will not, because the menus are retranslated through ws.menuText. The tests also replace LangText entries to check behaviour. The outline test compares outline titles against ws.text(kTxtBookTitle) and ws.text(kTxtBookContents). A literal would break that contract and leave translators out. So I am adding one grouped block with its own heading comment: spreadsheet files, label sheets and the site book. It sits just before the command-line group, in the free run from 640 to 679. That is exactly 40 entries, ending right below 680. I still need to confirm nothing else already uses these numbers. I need to check whether the macro or a test enforces unique numbers, and how a language file lacking a number behaves, because old language files will not have these entries.

Placeholders need care. The callers substitute %1, %2 and %3 with QString::replace, as the site book cover does for the write line: date and time, port, and the verify verdict. The comment on each entry must say what each placeholder holds, so translators can reorder them. The lines that apply are the unread spreadsheet line (line, reason), the missing channel (what the column holds), the missing description (channel), the duplicate channel (channel, earlier line), the counts for the apply question, longer descriptions and finished imports, the page-of numbering, and the outline group letter. The installer and company entries serve double duty. They are the cover captions and also the one-time question, and the comments say so. A translator then picks wording that works in both places.

Some entries are plain dialog field labels for the label sheet: width, height, columns, rows, margins and gaps. One entry labels a sheet given in millimetres. I keep them short and name the unit only where the comment says millimetres. That way a language can adjust how it phrases the field.

Other code changes along with the table. The command table gets the two File entries, with export usable without a unit. The Print menu gets the labels and site book actions, and retranslateMenus must set their captions. The printing class uses the book and label texts and remembers the sheet, installer and company in settings. The shipped language files need the 40 new numbers, which still needs a look.

Tests should pin down several things. The names resolve through ws.text. The site book outline's first two titles equal the book title and contents texts, on pages 1 and 2, and the channel list follows with group children. The installer and company prompts use the translated texts that the test fixture sets. If the project already has a uniqueness check over the table, it should now cover 640 to 679 as well.